The download window's list menu carries entries such as random order, the reset and remove commands, clear list, and deleting web-page or failed files, but nothing acts on them. The file commands that open or locate a row's file on the desktop, and replacing text in the rows' URLs, are also missing. Users expect these commands from the list menu and from the mouse, and the row count should stay correct after a removal.

Right now the window's services record carries the session, the stored settings, the prompts, the sounds, the clock, the network manager and the profile. The menu binding wires start, stop and cancel to the engine, but it leaves the list-menu actions unconnected. Nothing in the window can reach the desktop, so opening a file or its folder has no route. I don't want to pile this logic into the window itself. Instead I'll give it a ListCommands object and a FileCommands object, each built on the engine and the prompts. FileCommands also gets a Shell reference that comes in through the services struct, the same way the prompts and the clock are passed. The production entry point hands in a DesktopShell, and the tests hand in a ShellRecorder.

Shell is a reference, so it has to sit ahead of the defaulted profile pointer in the struct. That means every aggregate initializer now needs the shell before the optional profile, and the main program and the snapshot tool have to be updated to match. The window keeps m_shell, exposes listCommands() for the tests, and gains replaceUrls for the URL-replace dialog. Selected-row commands receive selectedRows(), and rowCountChanged feeds showRowCount. Tests should check several things: a removal updates the count, clearing refuses while downloading, a reset sets a failed row to wait, and the file commands reach the recorded shell. The rows' files go in a per-test temporary folder rather than the shared temp path.